When an image is read back into project source, the variable names it makes up ("AA", "AB", …) are handed out in chain order. The chain starts at the record written last, so the names come out reversed, and compiling the read-back no longer gives the image it came from. The made-up name should depend only on the record's position counted from the first record written, so a round trip stays stable.

Today `CDeco` keeps a two-letter counter in `m_letters`, starting at {'A', '@'} and set back to that in `ResetFrontEnd`. `NameLetterCounter` steps it, carrying from the second letter into the first after 'Z', and `GeneratedName` returns its current value. That state only moves forward. The variable walk, however, needs to name each record by its position from the far end of the chain. It will count the chain first and then count down. A forward-only counter cannot do that.

So I'll make `GeneratedName` a static function of the position n: the first letter is 'A' + n / 26 and the second is 'A' + n % 26. Then `m_letters`, its reset and `NameLetterCounter` all go. Position 0 gives "AA", which is what the old first step produced, so the sequence itself does not change. The letters-through-the-alphabet test should call it with 0 to 26 and check "AA", "AB", "AZ", then "BA".

I'm also dropping the `convert` flag from `ReadString`, so it returns the bytes as stored. Names taken from catalogue texts need their own mapping into characters the source reader accepts, and mapping to panel codes inside the read gets in the way of that. Every caller of `ReadString` has to lose the argument. Any caller that relied on the panel conversion still needs checking, so that it does the conversion itself.